The tokenizer allocates a fresh string for every token it reads: each text run, element name, attribute and raw body. On large inputs this per-token allocation is wasted work. Token text should instead be built in storage that the driver supplies and reuses, so that reading tokens does not allocate each time.

Right now Raw::next calls read_raw(c, chars). That builds an owned std::string in a local TextBuilder and moves it into types::Token::Text. The other readers work the same way, so every step that reads text allocates. I plan to thread a caller-owned std::string& buffer through state::next and each state's next except RawEnd's. The readers will build into that buffer and return a std::string_view, which ReadResult and RawRead will hold. Raw then passes raw.body straight into Text, with no std::move, so <utility> gives way to <string> for the buffer parameter. I prefer this to having readers return a string the caller can recycle, because one buffer owned by the driver makes reuse explicit.

The catch is lifetime. The view stays valid only until the next step writes to the buffer, so Token::Text and the other token types probably need to take or copy a view. The driver also has to consume each token before it calls next again; I still need to check that. Tests should cover consecutive tokens, especially two raw bodies in a row and an empty raw body, and confirm the first token's text is not corrupted by the second.